The main screen has no dialog for choosing the playback device, so users cannot pick which sound device playback goes to from within the player. Add a play-device dialog, opened from its own button, that behaves like the existing help dialog: it draws its window, handles input and cleans up its buttons when closed.

Dialogs here are table-driven. The Dialogs array of DialogRow entries maps a Dialog value to its button, draw function, button-removal function and handler, and RowOf looks a row up by dialog. At present it holds only the Help entry, so any other dialog kind has no row to find. To add the play-device dialog I include the new screens/play_device_dialog.h, grow the array from 1 to 2 entries, and add a row tying Dialog::PlayDevice to PlayDeviceButton, DrawPlayDeviceWindow, RemovePlayDeviceButtons and HandlePlayDevice. Adding a row keeps the dialog generic instead of special-casing it in RowOf or its callers.

Other pieces have to change with it. The main screen's dispatch table grows from 17 to 18 rows so that PlayDeviceButton calls OpenPlayDevice, placed just before HelpButton. The Dialog enum needs a PlayDevice value, and the new header needs the four functions. A test should check that RowOf(Dialog::PlayDevice) returns the new row, that Help still resolves as before, and that closing the dialog removes its buttons.